Selecting a drive with a drive button only updates the Status page. The Drive Parameters, History and Capacity Info pages keep showing the previously selected drive. Selecting a drive should make every drive-specific page in the info window follow that selection, so the pages never disagree about which drive is shown.

At present `CPSDiskvigil::SelectDrive` checks the index against 0 and `DRIVE_COUNT`, calls `statusPage->ShowDriveStatus(index)` when that page exists, and then updates the selector and repaints the button. A comment lists the calls the other pages would need, in order: parameters, history, capacity. The main frame now creates those pages when it opens the sheet, so the calls can be made for real. I'm adding `ShowDriveParameters`, `LoadHistory` and `ShowCapacity` in that listed order. I'm also including the three page headers.

Each call is guarded by a null check, like the status call. The main frame clears these page pointers when the sheet closes, so a select outside the sheet's lifetime must not touch them. The Configure and About pages show no single drive, so they stay out of this. A test should select a drive and check that all four pages report that index. It should also check that an out-of-range index changes nothing, and that a select with the pages null does not crash.